Walking the blocks of an archive is slow on files with many small blocks. Each header or field read turns into its own seek and read on the file, so a large archive of tiny entries makes a flood of system calls. I want the block reader to serve these small reads with far fewer calls to the file. It must still report a read as failed whenever the file has too few bytes at that offset, and truncated or damaged archives must still be refused as before.

Today TBlockReader::ReadAt checks the request against FSize, then seeks to the offset and reads exactly the requested bytes every time. That is correct, but a header walk asks for a few bytes at a time, often at neighbouring offsets. So the cost grows with the number of blocks, not with the bytes read. I will keep a 64 KiB window of the file in a vector owned by the reader. A read that lies wholly inside the window is a memcpy. Any other read refills the window starting at the requested offset, with a length of the smaller of the window size and what is left before FSize. Reads larger than the window skip it and go straight to the file. The old seek-and-read becomes a private ReadFromFile. I prefer this to loading the whole file into memory, because archives can be large. It also needs nothing new from platform::File.

The bounds check against FSize stays first, so short reads are still refused before the window is involved. Starting the refill at the requested offset, not at an aligned block, keeps the logic simple, and a backward jump just refills. The refill is capped at the end of the file, so the window never claims bytes past FSize. I clear FWindowLength before refilling, so a failed read cannot leave stale bytes marked valid.

Tests should cover a read that straddles the end of the window and a read larger than the window. They should also cover reading back to an earlier offset and reads near the end of the file. Files cut at various sizes must still come out as damaged. The existing cut and sink tests probably need their expected values looked at again alongside this change.